Start-up trusts the preferences file too much, and a save can fail quietly in a bad way. A recent-item count larger than the list, or one the paths don't match, makes the label and value lines that follow get read as recent paths. Relative or absurdly long lines and a length of "1e999" are accepted as well. A fifo or a symlink loop where the file belongs is not handled cleanly. If a save fails partway, for example on a full disk or a file-size limit, the user should get a message and the previous file should stay byte for byte. Recent paths that are not UTF-8 must round-trip exactly.

Reading the recents today is naive. ReadRecents calls ReadInteger for the count and then takes that many lines with stream.ReadLine, passing each to AddRecent with no checks. The current expectations show the effect. With twenty paths, the first five drop out and the last fifteen are kept. A count of 2147483647 makes the list fill with "7", "CheckAtStart", "true" and "0", which are the lines after the path block. A path such as "Third" is accepted even though it names nothing absolute. The length line goes straight through CDbl, so an overflowing value probably becomes infinity and is used as the length.

I want every one of these cases to count as damage, using the read-error path that already exists, rather than being interpreted. A count above kMaxRecents should throw an IOException. So should a path line that does not begin with '/' or that contains a NUL. The length becomes a ReadLength that rejects non-finite values, so 1e300 stays legal and 1e999 does not. The line cap on the stream is PATH_MAX, which means "/" plus PATH_MAX−1 characters is the longest path that reads. One more character is damage, and it should not be read whole. I considered clamping the count to the list size and carrying on. I prefer to reject it, because clamping would still misalign every line after the paths. The paths read before the damaged line should stay in the list, so I collect them and add them all at once. That needs an AddRecents in the recent module that rebuilds the submenu a single time, and an Insert that AddRecent and AddRecents share. The round-trip test now uses "/Third", and the twenty-path case becomes fifteen kept and sixteen rejected.

For a special file at the preferences path, start-up should not hang opening a fifo and should not replace the file. This covers a plain fifo, a symlink to a fifo, and a symlink that points at itself. The user should see the German "invalid name or file already exists" warning. The splash screen stays visible, the defaults (135.0, language 2) apply, and the file type reported by lstat must not change. A later WritePreferences must also return false and show one box. I still need to check how the open in App decides that the target is not a regular file.

Writing has to stay atomic. The file is already meant to be replaced only once it is complete, but a failure partway must leave the old bytes and no leftover entries in the folder. The error code has to reach the message: ENOSPC or EFBIG, negated as the text shows, not a generic code. For that reason WriteFailureCode takes the raw code instead of a FolderItem. When a damaged file triggers a rewrite and that rewrite fails, the damaged file stays as it was, and the user sees the read error followed by the write error.

For testing, the file-size limit case sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and restores both afterwards. The full-disk case mounts a 64k tmpfs when the process is allowed to, skips otherwise, and fills it to 4096 bytes short of full. Fifteen recents of about 300 characters each make the file larger than that room.

Finally, I add a recent path with the bytes 0xE9 0xFF 0xC3 in a real file's name, encoded through FileName::Encode. It must read with no box, resolve to an existing item, and appear byte-identical on line 15 after saving. The test unlinks that file itself afterwards, since Qt's folder cleanup cannot spell the name.